When a database file is cut so deeply that SQLite refuses to open it, the start-up check gives up on it instead of mending it. A cut that takes a whole table leaf, or the leaf together with pages before it such as an index leaf or a free page, leaves the file unopenable. The same happens when an interior page of the table is missing entirely. These files should be rescued the same way as shallower cuts. Every whole row outside the lost pages should be carried over, the damaged index should be built again, and the rescue should say which table may have lost rows.

Today the test fixture's check-and-mend helper mirrors what a start does. It opens the file with database.Open, and only if that succeeds does it run CheckIntegrity, and only a failed integrity check reaches MendDatabase. So a file that Open refuses never gets mended: the whole expression is false and the start treats the file as lost. That is fine for small cuts, where SQLite still reads the header and the schema and merely finds broken pages. It breaks down once a cut reaches deep enough that SQLite no longer accepts the file at all.

The wanted behaviour is to mend whenever either step fails. I restructure the condition so that the open and the integrity check together form one test, and MendDatabase runs if that test is false for any reason. I considered a separate branch for a failed Open, but the mend already takes the database object, the rescue folder, the time and the timeout. It has to cope with a database whose contents are unknown anyway, so one fallback path is simpler and keeps the helper matching the real start. The catch is that MendDatabase is now called with a ClsDatabase whose Open failed. It probably has to open, or read around, the file on its own terms rather than assume a live connection. That needs a look in the mend code, and likely changes there. I also keep the Close expectation after the mend. Whether Close on a database that never opened returns true still needs checking.

On the tests, the table-leaf cut cases currently stop at 4096 - 100 bytes, short of a full page. I extend them to a cut of exactly one page (4096), a cut just past it (4096 + 100), one reaching into a second earlier page (2 * 4096 + 1), and three whole pages (3 * 4096). In all but the 4096 case, some or all of the pages before the leaf, such as the index leaf and a free page, are also cut. I expect the leaf to leave the tree as it already does for the 4096 - 100 cut. That case also expects 100 lost, and I keep that figure for the deeper cuts. The index has to be rebuilt rather than carried, since its leaf is gone. For interior pages I add a cut of exactly 512 bytes, the whole page, expecting the same outcome as the 512 - 100 case: the page leaves the tree with every play under it.

The edge to watch is the boundary where Open starts failing. Somewhere between a partial and a whole page, SQLite switches from opening with errors to refusing the file. The cases should straddle that boundary so both paths through the new condition run. The 2 * 4096 + 1 case makes sure an odd byte into a further page does not confuse the page accounting.

The tests should pin down three things. Every row outside the lost pages is carried exactly as stored. The rescue names only the affected table as possibly short of rows. And the mended file then passes its own integrity check with the index rebuilt. The comments on the leaf and interior suites get a sentence saying that whole-page cuts are mended the same way.